The startup and idle-memory benchmarks no longer work. They look for the exact text "first paint at monotonic" and "head painted at monotonic" in the program's output. The program now reports its milestones with different wording, such as "head painted after …", and the clock reading sits later on the same line. Because the text is never found, both benchmarks stop with "a program did not start, paint and end cleanly" or "a program did not come up". The benchmarks should find these milestones again and report real startup times and idle memory. They should also cope with extra text between the milestone label and the clock reading.

Today MarkAfterStart finds the marker and reads the number that comes right after it. This assumes each marker ends with "at monotonic " and the microsecond value follows straight away. The main program's lines now start with "first paint after" and "head painted after". Other text probably comes between that label and the "at monotonic N us" reading. So the old markers find nothing, MarkAfterStart returns -1, and BM_StartupToHead skips. IdleResident waits on the literal "head painted at monotonic", so it probably never sees its readiness line and BM_IdleMemory fails in the same way.

I'll split the marker from the clock. The caller passes only the start of the line, for example "first paint after", "head painted after" or "painted at". MarkAfterStart then finds the first "at monotonic " after that point and parses the next space-separated token. I could write a full pattern for each line in every caller instead. That would break again the next time the middle of a line is reworded, so I prefer to keep the clock format in one place. The minimal program still prints "painted at monotonic", so its IdleResident marker stays as it is. For its startup marker, "painted at" works with the new lookup.

One edge case: if a marker line has no clock reading, the search goes on and may pick up "at monotonic " from a later line. That gives a wrong number instead of -1. For now I accept this, because every line the benchmarks read carries the reading. A missing marker still gives -1. I'm also adding waitForStarted in IdleResident, with a limit of 10000. Then the process has launched, or the 10000 ms limit has run out, before the output loop and its timer start, so a slow launch probably won't eat into the wait.

A test should check three things. A marker followed by other text and then "at monotonic N us" should give N minus started. A missing marker should give -1. A line in the old format with "painted at" should still parse.